The cargo panel loses track of the holds whenever they change without a line it reads. Stealing from a port or leaving product on a planet changes what is aboard, but the panel keeps its old count. Later trades are then reckoned from a wrong base, and the fields can drift or show N/A. The port reports the truth on every docking, in the commerce report's OnBoard column and in the "You have … empty cargo holds" line. The Fuel Ore, Equipment and Empty fields should follow that report. They must never show N/A, however the incoming text is split into chunks. A message from another player that happens to contain such a line must not change them.

Today `CaptureTrades` gathers events from the plain text: a product prompt ("ore do you want to buy" and the others), an agreement, a refusal and a "You have" line. The "You have" event only settles a pending trade. The panel's per-product counts and empty holds therefore come from adding and subtracting what it saw traded. Anything traded off-screen, such as "Success! You slip away with 50 holds of Equipment" or "You leave 50 holds of Fuel Ore on the planet", leaves the counts wrong. A later sale or purchase probably pushes them into values the panel cannot show, which is likely where the N/A comes from.

I could try to recognise each of those extra messages, but there are many ways for cargo to change, so the list would never be complete. The port already states the answer. Each commerce report row ends in the aboard amount, and the "You have" line gives the empty holds after every trade and on docking. So I will add a new kind of event, a report row for Fuel Ore, Organics or Equipment, which carries its aboard value. The "You have" line will also set the empty holds instead of only settling.

Parsing a row must be strict, so ordinary prose starting with "Equipment " is not taken for one. The name has to sit at the start of a line. The rest must be exactly four fields: Buying or Selling, a trading figure, a percentage from 0 to 100, and the aboard amount, with commas allowed in the numbers. A row that is not yet complete, with no line end, must wait for the next chunk rather than be misread. That matters because the text can arrive one byte at a time. The "You have" correction also needs to apply only to a line from the port itself. An "Incoming transmission" carrying the same words is another player's speech, and I still need to settle exactly how it gets excluded.

The test should walk through a whole session: a steal, a sale, another player's transmission, a purchase, a planet drop with a fresh report, and a second purchase. It should feed that text in pieces of 1, 7, 64 and 4096 bytes. After every piece, none of Empty, Fuel or Equipment may read N/A. At the end the panel should show Fuel 50, Equipment 0 and Empty 0.